Loading a picture fitted into a box, decoded only at the size it is shown, is available only through the thumbnail code. The image controls for the form view and the picture shows need the same loading. It should sit with the other picture-handling code, without pulling in the catalogue.

Today `FittedPicture` and `LoadFittedPicture` live beside `MakeThumbnail` in the catalogue thumbnail module. The function reads the size from the header with `PictureReader` and converts it with `PictureTwips`. It then fits it with `FitToBox`, turns the result into a pixel rect with `twRect`, grows it to at least 1 by 1, and decodes at that size. The new image-pair control in the platform layer needs exactly this. Making platform code include a catalogue header would reverse the dependency, so I am moving the struct and the function into picture.h and picture.cpp.

picture.h gains a `QRect` include. picture.cpp needs `twips.h`, probably for `twRect`. The thumbnail header includes `platform/picture.h` so its existing callers still see `LoadFittedPicture` without edits.

The behaviour must not change. An empty path, an unreadable or empty size, a fit that is not ok, or a failed decode still gives a null image. A test should pin down two things. First, a 1600 by 1200 picture comes back decoded at its fitted size inside the box, with a non-empty place. Second, a missing file gives a null image.